Several tests that drive the instrument panes against the simulated bench pass their own short time limits to the waits, so on a slow or loaded machine they can fail even though nothing is wrong. I want every wait for an outcome in these tests to use the same generous limit as the rest of the suite. The fixed settling pause also needs a note on why its length cannot make a good run fail. Results should depend on behaviour, not on machine speed.

In this file, two waits pass 5000 ms to PumpUntil: one waits for a ":VOLT" setting to reach the supply after Return is pressed, and one waits for the voltage edit to be disabled once a run starts. The other PumpUntil calls here leave out the limit. A hard 5000 ms bound is a guess about machine speed. The related test files are moving the same way: they drop their explicit limits or take them from one shared long-wait value.

The simplest fix is to drop the argument and let PumpUntil use its default. I do not want to pick a larger number here, because that keeps the guess in this file. I still need to check that the default is at least as long as the shared long wait. If it is shorter, the change would make these waits tighter, not looser.

Settle is different: it does not wait for an outcome. It runs a local event loop for a fixed time so that posted commits run, and then the test checks that only one level command was sent. Its length cannot hide a slow machine. The loop runs whatever was posted before its timer, the commits run on this thread, and the bench logs a command before it answers the write. I will put that argument in a comment, so that nobody later turns Settle into a timeout or makes it longer.

The tests themselves stay the same. Pressing Return must still produce exactly one ":VOLT" setting, and during a run the forms must still be locked and send nothing.